Long file names with their folders get cut short in the dialogs. An EPS figure item can keep a name of 128 characters, but the EPS name dialog does not show or keep all of it, so pressing OK can lose the figure, and saving writes a shortened name. Print Setup's output-to-file field also rejects or trims long paths. A document sitting in folders whose path passes 48 characters cannot be printed to the EPS name that Print Setup proposes. Names up to 128 characters should survive every one of these paths whole, and anything longer should be refused.

An EPS item keeps its figure's name packed as characters starting at word 13 of the item record. Thirty-two floats after that word make 128 bytes, so the record has room for a 128-character name, padded with spaces. The dialogs and the paths that carry the name do not seem to use that same limit. The EPS name dialog (field 1125) and Print Setup's output field (field 1135) probably use a smaller maximum length, or copy through a smaller buffer, and the default output name built from the document's path probably goes through a buffer of about 48 characters. The result is that names which fit in the record are cut while they pass through the UI.

The fix I want is one limit of 128 characters, folders included, used everywhere a figure name or output file name is shown, edited or built. I could raise each field separately, but that leaves a chance of another short copy somewhere between the field and the record, or between the document path and the proposed name. So I will trace each path all the way: the dialog opened by "13 1" on the selected item, the write back into the record, the save done by SA, Print Setup's text field, and the default name built from the document's file name with its extension changed to EPS. Each of them should allow exactly 128 characters and no more. The 129th character should be refused, not quietly trimmed, so the field keeps the 128 that fit.

For edge cases, the name has to reach 128 exactly, counting the folder part. The record helper pads with spaces and trims trailing spaces, so a name that ends at the boundary has to come back unchanged. After OK the figure must still be found: parameter 13 on item 2 stays 0, which I take to mean the file was located. The proposed output path for a document deep in folders must keep its folders and end in ".EPS" with any case, and the print has to land in that exact file.

To test this I will build a fixture whose page has an EPS item (item 2) with a 128-character name under a long folder, and put a real EPS file there with a marker line, "/figure-whole 1 def". One test selects the item, opens the name dialog, reads the field, presses OK, and checks three things: the field showed the whole name, the record still holds it with the figure found, and after saving, the EPS item read back from the document file carries the whole name. To find that item in the saved words I walk all the length-prefixed items and keep the one of type 15.

A second test types a 129-character output name into Print Setup and checks that the field keeps only the first 128. It then sets the name to exactly 128 characters, presses OK, and checks the reply text "Output to file - " with the name, and that the written file contains the figure's marker. That proves the figure was embedded from its long path too.

The third test writes a document inside the long folder, opens it through the frame, chooses output to file (radio 1005) in Print Setup, and reads the proposed name. The name must end with the folder plus "two.EPS", the reply must name it, and the file must hold the marker. Together these three tests pin down the 128 limit at the field level, the item level, and the file level.